The display simulator cannot make displays come and go over time, so there is no realistic way to exercise how clients cope with TCP displays that intermittently drop connections or refuse them. A `--flap SECONDS` option should make every TCP display cycle through healthy, flaky and unreachable phases, staggered across the fleet.

Today Serve builds the display fleet, wires up each display, and prints the ready line. Every TCP display stays either up or statically faulted for the whole run. I want a periodic behaviour instead. For half of each period a display answers normally. For a quarter it closes each connection after 3 commands. For the last quarter it refuses connects. The periods are staggered so the whole fleet never drops at once. I'll keep the timing logic in its own FlapCycle object that takes the displays and a std::chrono::seconds period. Serve only creates it when options.flapSeconds is above zero and holds it in a unique_ptr, so it lives until Serve returns.

ProgramOptions gains flapSeconds, defaulting to 0. The parser needs to accept `--flap`, require a value, and bound it to 1..86400. The help text has to describe all three phases. FlapCycle must touch only TCP displays and should probably stop cleanly when it is destroyed. Tests should pin down the argument parsing: a missing value and out-of-range values both error. They should also cover the boundaries between phases and the per-display stagger.